Ripping a CD can put a track where it must not go. A card database written elsewhere may name a song's file with the name that the next free slot's new song would get. A plain file may also sit where a song folder should be. In either case the rip must not overwrite the other song's file or write into the bad place. It should stop with "Failed to rip." before anything is written, the database included, and leave no work files. The card and its song list must stay exactly as they were, because a half-done rip here corrupts a song the user already has.

The rip probably works out each new song's path from the free slot it takes and writes the track there without asking whether another used slot already names that file. The document had a per-slot check, IsFileOfAnotherSlot, but it only compares one slot's audio file. A database written elsewhere can give slot 0's audio file the name 000/0001.Q3R, the very name slot 1's new song would get. It can also leave a plain file named 000 where the song folder belongs. Neither case is caught before the writing starts. I want one check, asked before the rip writes anything. It takes the new songs' file extensions, works out the slots they would use, and says whether each new audio file, its icon and its .Q3S companion can go where they would. If any cannot, the rip gives the failure message and stops. I prefer this to catching a failed write part-way. By then the card and the database may already have changed, and it is hard to undo that cleanly.

There are edge cases. FAT ignores case, so a clash has to match names without regard to case, and compare real file identity where the file exists. A companion file sharing the audio file's name counts as a clash too. Deletion's "files another slot names stay" rule should probably use the same set of song files, so the old single-slot helper can likely go. Its callers still need a look.

The test runs both cases in one loop. Each run resets the document, wipes and reconnects the card, and prepares the case. In the first case a slot is allocated and pointed at 000/0001.Q3R, then the database is saved. In the second, a plain file is written in place of folder 000. The test confirms the reloaded song count is 1 and 0 respectively, then snapshots the card's entries. It opens the dialog, selects track 0 and presses OK. It expects exactly the kRipFailed message, the same card entries, no work files, and the same reloaded song count.